Refreshing the balance ("更新余量", and the refresh after a send) holds up the main window until the gateway answers or times out. When the query fails, the status bar goes blank because the gateway's product list is emptied, so the user loses the balances they had. The notice page is downloaded with no size limit, so a server that never stops sending keeps filling memory. The refresh should run without blocking the window, and the status bar should say it is querying. After a failure, the last known balances should stay visible, marked as not current, with the reason available. Anything that depends on the product list should wait for the refresh. The notice page should stop at a sensible size and say so.

Today `QueryBalence` calls `::ui::runWork` around `SmsInterface->QueryBalance()` and waits for the result. On an error it shows "更新余量失败>>" plus the reason and returns before `UpdateStatusBar`. On success it updates the bar and, unless silent, says "更新余量完成！". The third status panel is just `SmsInterface->GetProducts()`, and the gateway clears `FProducts` when a query fails. So the next redraw of the bar after a failure shows nothing at all. `LoadNotice` hands the URL to a `QNetworkAccessManager` and reads the whole reply when it finishes. Nothing limits the reply's size, and nothing stops an older reply from overwriting a newer showing.

I'll move the refresh into the background with `::ui::runInBackground`. The shared command state gets a refreshing flag, set before the request and cleared in the completion handler. The status bar is redrawn at both ends so it can say "正在查询余额..." in the meantime. The window keeps all of its commands except those that use or change the product list. I mark those with a `needsProducts` field on `TCommand`: login, query balance and the sub-account manager. `UpdateCommandState` disables them while a refresh runs, and `RunCommand` refuses them as well, in case an action fires anyway. The two send buttons on the send page get the same treatment, because a send needs the product list as the gateway has it. `QueryBalence` refuses when a refresh is already running. The send page's post-send refresh goes through a separate `RefreshBalance`. That path skips the sending refusal, because it fires while the send is still winding up. It stays silent and only avoids starting a second refresh.

For the balances I keep a copy of the last non-empty product text and the last error. A successful refresh clears the error and takes the new text. A failed one leaves the copy alone, and the bar shows it with "（余额查询失败，非最新）", or "余额查询失败" when nothing was known before. The error goes into the panel's tooltip. `BalanceText` builds this text, so `UpdateStatusBar` stays simple. One edge case matters: an empty product list with no error is a real empty result and must replace the copy.

The sub-account dialog is different. It genuinely needs the list to be current before it opens, so it keeps a blocking `runWork` and passes the result through the same completion path. That way the error handling and the status bar stay consistent.

For the notice I'll use the project's own `http::perform` with `maxBodyBytes` set to a 1 MB cap, run in the background. If the reply hits the cap (`http::kReplyTooLarge`), the page shows `http::replyTooLargeText` as plain text instead of HTML. A counter, bumped on each load, drops replies from earlier showings. That check has to come before the early return for a bad address, so that even an empty address discards a pending reply. The network-manager member and its includes go away. On the gateway side the reply-too-large code should flow through `HttpGet`/`HttpPost` into `CheckReply`, so a capped balance reply gives a readable error rather than a generic one.

Tests need to wait for `commandState().refreshing()` to clear before checking the "更新余量完成！" message or the result of a send. The never-answering balance case no longer blocks, so it should leave the silent-gateway suite. I'd add a test with an endless notice page that expects the cap text and modest memory growth. I'd also like a test in which a failed refresh leaves the previous balances on the bar with the not-current note.